Closing a window while one of its click handlers is still running, for example while that handler shows a yes/no box or a file dialog, can destroy the window under the handler. Closing must stay safe: the window should go away only after its running handlers finish.

Today every MainWindow click handler, such as UpdateAtStart_Click, Maj_Click, Sauvegarder_Click and Ouvrir_Click, wraps its body in trap(proc::..., lambda). That reports errors under a procedure id but knows nothing about the window's lifetime. Many of these bodies open a modal box or file dialog, which runs a nested event loop. If the window is closed and deleted during that loop, the lambda resumes on a dead `this` and touches settings(), m_updateAtStart or m_session. I could check the window with a QPointer after every modal call, but that check would be spread through every handler and easy to miss. So each window gets a HandlerGuard member, m_guard, built on *this. It tracks running handlers, and the closeEvent override leaves deletion to the guard until they have returned.

Each handler then calls m_guard.trap, which I expect keeps the same procedure id and error trapping. MainWindow needs the member too, probably in its header, with its closeEvent routed through the guard the same way as the other window. Calls to the old trap elsewhere still need a look. A test should cover four cases: closing while a handler's box is open keeps the window alive until the handler returns, then deletes it; closing with no handler running deletes it right away; nested handlers delete only after the outermost one returns; and error trapping still reports under the same proc id.